When a sound configuration call is stopped with Sonora::stop_sound_config, two things are not guaranteed today. The call may not end promptly if the stop arrives during the pause between two repetitions of gen_sound_config2. After a stop, more audio may keep playing than the player's backlog of already-queued blocks. A stop should end every running call quickly, wherever that call happens to be. Afterwards, only audio already handed to the player may still be heard, so stopping is reliable for the user.

The existing test starts two calls, stops them after a short wait, and checks that both return within 800 ms of the stop. It also checks that the queued text never plays and the main text plays fewer than 3 times. It does not measure how much audio the virtual device renders after the stop. It also only stops while tones are actively playing. The pause between repetitions is a separate state: probably a timed wait there does not watch for the stop, so a call stopped mid-pause could run to the end of the pause or start another repetition. I need to look at how the repetition loop waits and make that wait end on a stop. I also need to confirm that nothing new is queued to the player once the stop is seen.

To pin down what "promptly" means for output, I take vdev::rendered_size() right before calling stop_sound_config. After both joins, the growth must be at most 50 blocks. A block is 1920 samples in tone mode and 1764 otherwise, which is 40 ms at 48 kHz and at 44.1 kHz respectively. That bounds playback after the stop by the backlog the player can hold, rather than by a loose wall-clock limit.

For the pause case, I reset the device and run gen_sound_config2("p", 3) on a thread. I wait until the renderer has made more than 10 render requests, which indicates the first repetition has played and silence is rendering. Then I sleep 900 ms so the stop lands inside the pause. The call must return within 800 ms of the stop, and decoding the rendered output at 48 kHz must find "p" fewer than 3 times.